When a session is restored while the plug-in window is open, the window opens its drawer as the session says, but it keeps the size the host gave it. The processor still holds the session's saved scale, though. So the next save records a scale the user never saw, and the drawer opens at the wrong scale. The window's scale should stay the one it shows, and saving should record that.

At present, windowStateChanged only compares isAnalyserOpen with what the editor shows and opens or closes the drawer to match. Restoring a session also overwrites the processor's editor scale with the session's value, here 2.0. The open window's size belongs to the host, so it stays at the 1.5 the user set by resizing. The stored scale and the shown scale then disagree. When the drawer opens, the window's growth is probably worked out from the stored scale, and a later getStateInformation saves 2.0.

My fix is to work the scale out from the window itself. I move the jmin of width over designWidth and height over designHeightShown out of resized into a shownScale helper, and windowStateChanged writes it back when it differs. This happens before the drawer is synced, so the drawer opens at the shown scale. I do not resize the window to the session's scale, because the host owns its size. The storesScale guard probably stops editors that don't own the scale from writing it.

The test sets the window to 1.5 and restores a session saved at 2.0 with the drawer open. It pins that the drawer shows, the width stays 1092, the height becomes 1.5 × (340 + 180), and the stored scale stays 1.5.